When a database upgrade fails, either in the backup taken before it or in the schema upgrade itself, the message shows the Chinese explanation but loses the underlying technical details. Those details should travel with the error so users and support can see what actually went wrong.

In upgradeDatabaseFile, a failure in db.backupTo or upgradeSchema is caught and rethrown as a DbError. The messages wrap the path and errorText(e), and the upgrade one also the copy's path, but the DbError is built from the message alone. Whatever errorDetails(e) would return, probably the engine's own text, is dropped at that point. Elsewhere, code that reports errors is starting to read the details from the exception (Msg::standardError(e), Msg::plain(e)). The line-level LineError wrapper is also gaining errorDetails(e). So this rethrow is where the detail gets lost.

The fix is to pass errorDetails(e) into DbError alongside the message. DbError's constructor apparently takes a code before the details, so I give 0 there. I still need to check that 0 is the right neutral value for that code. I leave the wording of the messages alone. Keeping the details out of the main text fits the new rule that the engine's own text appears only in the details. A test should make the upgrade fail and then check two things: the thrown error's details contain the engine's text, and the main message still names the path and the untouched copy.